Two analysis-view tests each build their own frame, show it and load the same 500-record file. The toggle test only checks the empty drawing on a small file, and the frame is shown only after loading. I want one test that covers both stories on a single frame. Show the window and make it active before the first load. Keep the checks that the toggles need a loaded file and show as check marks, and that a cancelled load keeps the earlier records and picture. Then prove that turning heading and pitch off draws nothing, not even the time frame, with the large file loaded.

Right now the toggle test loads a 500-record R35 file with StartLoad, waits with LoadEnded, and only then shows the frame. It checks that ID_TOGGLE_ROLL turns on and off without changing the grabbed picture, since there is no roll curve. Then it turns heading and pitch off and expects OnDraw on a CRecordingCanvas to record no items at all. The next test builds a fresh CFrameUnderTest, shows it, makes it the active window and loads a 500-record file the same way. It then works through a cancelled load of a three-million-line file and a load that is let finish.

The two tests repeat much of the same setup: frame, show, small load, picture taken as "before". The toggle test's strongest claim, that turning both remaining curves off leaves even the time frame undrawn, is only tested on a tiny data set. A view that has just been through a cancelled load and then a finished three-million-record load is the harder case. Stale state from the cancelled load, or a time axis built from the big file, is the kind of thing that would leak into OnDraw. So I fold the second test into the first and move the heading/pitch check to the end, after the large load finishes and Records().size() is 3000000.

Another option is to keep two tests and copy the empty-drawing check into the second one. That still leaves two frames doing the same first steps, and the toggle checks would never run against a view that has been shown and made active first. One test with one frame follows the real order: the user opens the window, loads, toggles, loads again, cancels, loads again, toggles. The earlier "请先调入文件" check, made before any file is loaded, stays at the top as it is.

I need to be careful with the order. frame.show() and QApplication::setActiveWindow now come before the first StartLoad. The 500-record path is kept in the variable shown because the cancel part compares against it later. After the first LoadEnded I check that ID_CANCEL_LOAD is disabled, then call processEvents so the frame lays out the view before the picture is grabbed. The roll toggle then runs against that picture. It has to leave roll unchecked, with heading and pitch still on, so the cancel section's "before" image is the same one it expects to get back. If the roll toggle left a changed picture, the cancel comparison would break. That is why roll goes off again before the big file is written.

The heading/pitch switch-off has to come last. Done earlier, it would blank the view and make "picture unchanged after cancel" trivially true. After it, OnDraw on a fresh CRecordingCanvas must still record nothing, even with three million records present. The comment above the merged test should describe both stories: toggles that need the analysis view and show as check marks, and a load running beside the event loop that a cancel ("取消调入" or Esc) leaves as it was.

The test should pin down these points: toggles refuse with the prompt before any file is loaded, the cancel action is off once a load ends, the roll toggle is a visible no-op, and a cancelled big load keeps the 500-record picture and records. A finished big load should give 3000000 records, and with heading and pitch off, nothing at all is drawn afterwards. The test's name changes to describe both stories, and nothing outside this file should need to change.